Finding a sibling executable in the build folder is duplicated. voksim_child.h has a voksim-only lookup, and the shell end-to-end test keeps its own copy for ravlo. The benchmark, the tests and the fixtures should share one lookup by program name, so the logic is written once.

Right now FindVoksim in voksim_child.h reads /proc/self/exe and goes up two levels to the folder above the running program. It returns the voksim path there if that path is a regular executable file, and nullopt otherwise. The shell end-to-end test repeats the same steps for "ravlo" in FindRavlo, with the error check arranged slightly differently. I want one helper in a support header that takes the program's name and keeps the existing behaviour: any error reading the symlink, a missing file, or a file that is not executable all give nullopt.

This benchmark calls testing::FindVoksim and keeps its "voksim is not built beside the benchmarks" exception. It will call FindBuiltProgram("voksim") through the new header. It also needs <optional> included directly, because voksim_child.h will stop including it.

VoksimOnCom and ShellE2eTest switch over in the same way. The case to test is a missing or non-executable program: the lookup must return nothing, so the tests skip rather than crash.